The source does not follow the project's formatting rules, so every run of the formatter reports a pile of differences. Include blocks are out of alphabetical order: "platform/auth.h" and "mqi/connection.h" sit ahead of "base/fields.h". Some lines go past the column limit, and some wrapped signatures are split at a place the formatter would not choose. Bring the file, and the others with the same problems, in line with the formatter's output without changing behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file the connection and open code lists "platform/auth.h" and "mqi/connection.h" ahead of "base/fields.h". The formatter sorts each include block, so it wants "base/fields.h" first, then "mqi/connection.h", then the platform headers. The kAccess constant inside the MQOT_Q case of OpenObject is probably over the column limit as one line, and the formatter wants the initializer moved to its own continuation line. The MQCONNX signature breaks after pHconn, but pCompCode still fits on the first line, so the formatter pulls it up and leaves only pReason on the second line.

I am not changing anything by hand beyond this. The aim is exactly what the formatter would produce, so I run it over the file and keep its output. The same kinds of fixes fall on the get/put code, the inquire code, the client wrappers, the startup code and the attribute test: include order, long conditions that get wrapped, and short signatures and calls that get rejoined. Those belong in the same change so the tree is formatted as a whole.

The main risk is include reordering. If a header quietly depends on something an earlier include brought in, sorting can break the build. Each header should include what it uses, so I expect this to be fine, but a full build will show it. No tokens change, so behaviour stays the same. The existing tests, such as the attribute test, should pass as they are. The useful check is that the formatter finds nothing left to change and that the build and test suite still pass.